Some projects keep their library's headers in nested folders below "Header Files" (for example wx/button.h). The textual header scan reads only the top level of that folder, so nested headers are missed. Classes from them should be found, and each record should name its header by its path below "Header Files", so that same-named headers stay apart.

Today ScanHeaderFolder calls ListFolder on the folder, which gives only its direct entries. For each one it joins the name onto the folder, reads the file and runs ScanHeaderText into a scratch workspace. Headers in subfolders are never read. Even if they were, a class would probably carry only a bare file name, which cannot tell wx/button.h apart from another button.h. I'll switch to the shared ListHeaderFiles helper. It returns the flat listing or the whole tree, and it says through an out flag whether the project is a tree. The clang scan and the build watch use the same helper, so all three paths agree on which files belong to the project.

When the project is a tree, entries[i].name is already the path below the folder. After scanning I pass it to NameHeaderInTree for every class in scratch.m_lstClasses, before they move out. A flat project keeps its current naming. The errno check after the listing call should behave as before; I'd confirm that ListHeaderFiles sets errno like ListFolder does. A test should scan a nested tree, check that classes in subfolder headers are found and named by their relative path, and check that a flat folder is unchanged.